The particle tracking routines are not reentrant. A leg keeps its parameter block and end derivatives in file-level static storage, so a force model cannot trace a source particle's path (for example with fbpts) while a step is still tracking the bunch. Doing so overwrites the leg that is in progress. The section fields also read the reference momentum from the global particle record, not from the caller. The interfaces take bare pointers into column-major arrays with word counts fixed only by comments.

I want the tracking, crossing and kick routines to be callable from inside one another. The reference momentum should be passed explicitly, and the arrays should be typed. Results must stay the same.

Today each leg of cstrck fills a static par[npar_track] block and a static dend[6], then hands par to the right-hand sides ctrder and ct2der. The block has 17 slots: t1, t2, the two force triples, B, R, m, the centre line, the vertical offset, strength*p0, alpha and a. The slots are reached through P_ offsets. Because the storage is global, a second call into the tracker from a force evaluation overwrites the outer leg's block. The section lookup also pulls p0 from bunch::prtcls.p0, which ties the lattice layer to one global bunch record. That is a problem when the caller is tracing something other than the bunch.

My fix is to move the per-leg data onto the stack as a named structure. It holds the leg's force, the Section, R and the multipole strength times p0. The right-hand sides then read fields instead of slot indices. The code suggests a cheaper route: keep the flat 17-double array but make it local, or save and restore the static one around nested calls. Save-and-restore is fragile and is easy to miss on a fatal path. A local flat array would still carry the P_ offsets, which have no meaning outside this file. A struct removes both problems. Once the parameter block stops being part of the contract, ctrder, ct2der and npar_track no longer belong in the header, and I make them internal.

p0 becomes an explicit argument of trck3d, cstrck and fbpts, and section_field must take it as well. For the force I add a small value type holding t1, t2 and the two three-component sets, plus a default constant meaning no force. cstrck then takes one force argument instead of five loose ones. The interpolation rule stays as it is: w = (t2 - ct)/(t2 - t1), with w = 1 when t1 equals t2. The default t2 = 1 only keeps the empty force well defined. The array arguments become the foundation views: particles, index pairs, force sets, crossings and a single State. The thin kick takes fixed-size arrays for the 4x4 matrix and the reference point and tangent. The header stops documenting word counts and instead says what each view holds.

There are several edge cases. When lforce is false, trck3d must not read f1 or f2 at all, so callers may pass empty views; I state this in the comment. trck3d still does nothing unless ct < ctend. fbpts writes one record per boundary, so bp must hold at least nfb records. fbpts keeps its two fatal messages, "error in fbpts (1)" and "error in fbpts (2)", and still leaves part unchanged. The max_steps guard against legs that can never end is unaffected.

Other work follows from this. Every caller of these routines must change to the new signatures and pass p0; the bunch tracker and the force models are the probable ones, and I still need to check them. The includes move to the foundation and lattice headers, and twopi comes from the shared constants.

Tests should pin down four things. First, trck3d with the new arguments gives the same particle states and next-boundary indices as before, for a drift, a uniform field and a multipole. Second, a force model that calls fbpts in the middle of a step does not change the bunch's result compared with a run where the nested call is absent. Third, fbpts fills every boundary's state and ct in both directions. Fourth, passing a different p0 scales the element fields the way the global p0 used to. A final check is that lforce false with empty force views works and matches tracking with the no-force constant.